Setting files should be replaced whole in the folder that was checked when the write began. Today, if that folder is swapped for a link to another folder after the check but before the new file takes its place, the setting file can end up in that other folder. The write should also follow a link to the real file, and leave alone a file this process may not write.

SafeFileWriter::WriteWhole opens a QSaveFile on the path, writes, flushes, and commits. On failure it calls cancelWriting, which removes the temporary file and leaves the target alone. QSaveFile works with the path as a string, so the final rename lands wherever that path leads at commit time. If the settings folder is replaced by a link in the meantime, the file goes into the other folder. Similar replace-whole code elsewhere in the project appears to be moving to a shared ReplacementFile, which works within the folder it holds from the moment the file is judged. I'll use that here too, so there aren't two behaviours.

WriteWhole resolves links with FileBehindLinks and opens the replacement with the LikeTarget mode. Open also requires TargetWritable. Write and Commit check for zero returns, and Flush becomes fdatasync on the descriptor. The comment states that an uncommitted replacement removes its new file, so the explicit cancel goes away and the chain can short-circuit. The virtual Open, Write, Flush and Commit hooks now take ReplacementFile&. The failing-step test subclass needs the new signatures.

A test should swap the settings folder for a link between the judging and the commit, then write a setting file. It should check that the swap happened and the write succeeded, and that the other folder stays empty. The judged folder should hold only the setting file, byte for byte equal to the golden data.